Today a site or The One Ring on the scratch pad can be put into a draw deck with its quantity buttons. A non-FP card lands in the Shadow list, and the saved deck then will not open again. Cards that belong in no draw deck should be refused, and the user should be told why.

Right now the scratch pad maps a card to a draw deck with a two-way check: FP goes to FreePeoples, and everything else falls into Shadow. That means sites, The One Ring and sideless cards all reach TDeckDocument::SetQuantity as Shadow. SetQuantity only rejects a null card or a quantity below 1, so nothing stops them. I want a single rule, next to TDeckSide in this header, that names the card side each draw deck holds. This header gains an include of CardVocabulary.h so TCardSide is known here. With that rule, SetQuantity can refuse any card whose side does not match the list. The scratch pad model can derive the deck by checking both sides and getting none for a site. Keeping the mapping in one inline function stops the guard in the document and the UI check from drifting apart.

The document guard is the one that really protects the deck file. The UI side greys the buttons, clears kQuantityRole, and gives a tooltip, accessible text and a keyboard tooltip using kTextNoDrawDeck. Tests should pin down that SetQuantity ignores a site or The One Ring for both sides, and that FP and Shadow cards still go only into their own list.